The "start with Windows" preference does not match what the program actually does. The checkbox says Windows, but the program runs on a Linux desktop. The autostart entry is only written or removed when the user saves the preferences window, so on a first start, or after the program moves, the checkbox can say "on" while no valid entry exists. The label should name the desktop session. The entry should follow the setting from every start, pointing at the program's current location.

Right now saveAndClose in frmChangeMe handles the Run value directly through mdlRegistry. It writes the quoted application path with RegSetStringValue when chkAutoStart is checked, and calls RegDeleteValueName otherwise. Since that is the only place this happens, the autostart state is only right after the user has saved preferences. Form_Load never touches it. I want one shared routine in ProgramLifecycle, applyStartWithSession, and both places will call it. The dialog calls it on save, and Form_Load calls it on every start with the loaded LaunchWithWindows setting and the current applicationFilePath. Putting it in one place keeps the quoting of the path and the choice of value name identical in both paths, so I am not duplicating registry calls in frmMain. Once the dialog no longer uses mdlRegistry directly, its include can go. The label becomes "Auto-Start with the Desktop Session", and the test that lists the window's texts needs the new string.

There is one edge case. Because the routine now runs on every start, turning the feature off must not rewrite the registry file when there is nothing to delete. So it first checks RegQueryStringValue, or whether the autostart file exists, before deleting. That needs a query function, and it should match key names in any letter case. Tests should cover four cases: first start with no stored setting (the entry gets written), a stale path from an old location (it gets replaced), off with no entry (nothing changes), and off with a leftover entry (it gets removed). In each case the checkbox should match the setting, and where the entry is written its Exec line should point at the program's current location.